The manager window's filter panel builds its own choice lists straight from the database. That covers the countries, business groups, person groups with their ticks, and the places of a country. It also flips and clears person-group ticks itself, reading records and sorting names in Spanish order inline. The item editor repeats the same sorting and listing. As a result, the logic behind what the filter offers lives in Qt code and cannot be tested on its own. Move it out of the widgets so the panel only shows what it is given, and keep the lists and ticks behaving exactly as they do today.

Today FillCombos copies every TPais pointer from db.Countries, stable-sorts them with SpanishLess on Nombre, and fills both placeCountry_ and personCountry_ from that order. It then lists db.BusinessGroups in stored order with no sort. FillGroupFilter does the same copy and sort for PersonGroups and reads Marca to set the check state and background. FillPersonPlaces adds places only when country is non-negative, filtered on IdPais and sorted the same way. The groupList_ click handler finds the group by IndexOfId and flips Marca between 0 and 1, and tickGroups sets every Marca to 1 or 0. All of this is data work done inside widget code, which is why this file needs the spanish_order include at all.

The editor's FillCountryCombo and FillPlaceCombo repeat the country sort and a place sort, so the duplication runs across windows. I want one session-level home, session/manager_choices.h, that hands back plain records. I'll call the record NamedChoice, with an id, a name, a ticked flag for person groups and a country name for the editor's place list. It will also carry functions for countries, business groups, person groups and places, plus ToggleGroupTick and TickAllGroups for the two mutations. The widgets then only add items and set check states. Because the session layer has no Qt in it, the rules can be tested on their own.

I could simply pull the sorting into a local helper template in this file, which the repeated pattern invites. That would still leave the editor with its own copy, and the tick mutation would still be untested. Putting it in the session layer fixes both.

The edge cases are mostly about keeping current behaviour. PlaceChoices must return nothing for a negative country, because the old code only listed places when country >= 0. The editor's place list is different: there a negative country means all places, so it needs its own function, PlaceEntryChoices, rather than reusing PlaceChoices. Business groups were never sorted, so BusinessGroupChoices should keep stored order unless I decide otherwise on purpose. ToggleGroupTick must quietly do nothing for an unknown id, as the old `i >= 0` guard did. Stable sorting must stay stable, so that equal names keep their stored order.

In this file, the surrounding flow stays the same. The filtering_ save and restore stays, "[*]" with -1 is still inserted first, a chosen country is kept if it still exists, and businessGroup is still reset to -1. The group list still restores its current row. I also drop the local `const Database &db` bindings that are no longer used. The editor files change alongside so they use the same choice functions.

Tests should pin down the following. Country and person-group choices come out in Spanish order with stable ties. Place choices are empty for a negative country and limited to that country otherwise. The entry variant returns all places for a negative country and carries the country name. The ticked flag mirrors Marca. ToggleGroupTick flips only the matching group and ignores an unknown id, and TickAllGroups sets or clears every group.